When a text is imported from OSIS, any "/", "|" or "£" in the verse or title text is taken as a line break, a title or the end of special words. Any "$" or "%" in it also corrupts the data. These characters should come through as plain text, so that imported verses read as written.

At present LeggiOSIS appends the raw text of verses and titles to the line. ElaboraLibro then turns "/" into ACapo and blanks every control byte except 14 and 15. So an OSIS verse that contains a slash, bar or pound sign ends up read as markup. I'll have the OSIS reader carry those three characters as reserved control bytes, declared together in the header so that the reader and the book scanner agree on them. ElaboraLibro will leave these bytes alone when osis_ is set, and the book reader will store them back as the characters. Escaping with a sequence would need new parsing. Single bytes keep positions and the scan simple.

"$" and "%" cannot be escaped, because they mark special words in the data files themselves, so I will drop them from OSIS text. Brackets stay, since a line reads them as marks only inside a transliterated Greek word. Any other control byte, which a character reference can produce, becomes a blank. I will also check ScandisciVersetto, so that each word registers exactly one punctuation string whatever the markers. A test should read the tokens back and confirm that the verse text comes out intact, with no "$" or "%".